The desktop program has no catalogue texts for several things it is about to show. These are a final log line when a pack or unpack fails partway, the help window's Back, Forward, Contents and Close buttons, and a Pack dialog check box for writing checksums. Unlabelled controls such as the toolbar, status bar, disk-size box, help text and icon also have no accessible names. Every one of these should come from the catalogue, so the texts are translatable and screen readers can announce them.

The text-ID enum has ranges for the classic windows, which run up to the log-save IDs around 40404, and for engine messages starting at 41000. There is nowhere for the desktop shell's own new strings. The Pack dialog now gets a write-checksums box, the disk-size combo gets an accessible name, and the main frame reports job endings. So I am opening a block at 40500 between those two ranges. Inside it, spaced subranges keep related texts together: not-complete log lines at 40500, help navigation at 40510, accessible names at 40520, dialog controls at 40530. The spacing leaves room to grow each group without renumbering. Hardcoding English in the shell would break the language switch, so every string goes through Text().

Each new ID needs a matching catalogue entry in every language the program supports. I still need to find out where LoadString reads those entries. A test should load each ID and check it is non-empty and does not collide with existing ones. It should also check that the disk-size combo reports the catalogue's accessible name.